The dictionary benchmark reports how long a large word list takes to load and how much memory it holds. It says nothing about the cost of using the words once they are loaded. Words are now converted to romaji only when something asks for them. That makes two costs worth watching: drawing one word as a question, and going through every word's romaji once, which the weak-key drill does to weigh the words. The benchmark should measure both, take the median across its runs, and print them beside the load figures. That way any slowdown from lazy conversion shows up.

Today the benchmark starts a child process per run with --measure. The child either reads the word file bare or loads the full dictionaries, then prints one line. That line holds the seconds, the heap held, the peak RSS, the extra heap the words would take as separate QuestItem strings, and the count. The parent reads those five fields with sscanf, keeps the median of each across runs, and prints them. Nothing is measured after the load finishes.

The loader is moving to cutting the words from the text as read, with the romaji converted on demand. The drill round no longer builds a QStringList or a list of views up front. Instead it passes the draw a callback that walks the words, through WordList::EachRoman in romaji games and through each word's reading in kana games. So the load should get cheaper, but a single draw, and a full pass in the drill's weighing, now pay for conversion. The benchmark needs to show both of those costs, or the tradeoff can't be judged.

In the load branch, right after the dictionaries are ready and before the separate-strings step, I time one EachRoman pass over the whole list. I add up the roman lengths inside it so the work can't be skipped, and I fail the child if the sum is zero. Then I time 10000 draws with Words.at(), stepping through indices as i * 7919 modulo the word count. The prime stride spreads the draws across the list instead of hitting neighbouring words. Summing Roman.size() over the draws again keeps the result in use and guards against an empty outcome. I report the time per draw in seconds. Taking these timings before the separate-strings copy keeps that copy from disturbing them. The heap figures are taken outside both timed blocks, so they stay comparable with earlier runs.

The output line grows from five fields to seven. The bare-read branch has no words to draw, so it prints 0 for both new fields, and the parent can parse every line the same way. RunChild's sscanf format gains the two doubles and now expects 7 fields. Run gains everyRomaji and perDraw. Runs collects both into vectors and stores their medians, like the other figures. main prints the draw in microseconds and the full pass in seconds, after the load line. I considered writing a separate child mode for these timings. I decided against it, because it would mean loading the dictionaries a second time for every run. Measuring right after the load, in the same process, costs nothing extra.

There are a few edge cases. A word list with zero words would make the modulo divide by zero. The load presumably rejects an empty list, since the cutter returns a line number when it finds no spans, but I still check romajiUnits before drawing, and that catches it first. Any mismatch between the fields the child prints and the fields the parent parses makes RunChild fail the run, so both sides have to change together. The file's opening comment should also describe the two new figures.

To check it, I run the benchmark at a small size and confirm three things: all seven fields parse, the bare-read line still parses with its zeros, and the two new figures are positive and plausible. Running it before and after the lazy-conversion switch then shows whether the draw cost stays in microseconds and how the full pass compares with the load time.